When one of our own exception classes is subclassed without overriding its class name, the handler probably reports the exception under an ancestor's name, and picks up that ancestor's text, instead of the class actually thrown. The reported class name should reflect the real type, so that unknown subclasses are not mislabelled in the log.

ExceptionClassName first tries a dynamic_cast to Exception and, if it works, returns own->className(). I expect className() is only declared on some classes, so a subclass like EHexDigitError under EConvertError would inherit "EConvertError" and get its text in the log. I will drop that branch and let every exception go through the same path: standardClass for the std types, otherwise demangled(typeid(e)). Our exception classes sit outside any namespace, so the demangled type name should equal the class name. A class inside a namespace would come out qualified, which probably just means no table text. I still need to check that nothing else relies on className().

Table classes we never throw ourselves should reach the handler by name through the string overload. The tests need a "thrown" versus "named" split, plus cases pinning down that EFOpenError and EHexDigitError are reported under their own names. While I'm in AppException, I'll move the EAccessViolation/EThread check into a small set so the silent classes are listed in one place. That keeps the behaviour: notify only, no log.